When a reply or stream frame is already fully sitting in the receive buffer (serial input queue or TCP socket), the wait routines still block on the event wait before they check for it. If no new event arrives, a frame that has already been received costs a whole wait turn, or even the full timeout, before it is picked up. That adds latency and can cause spurious timeouts. Data that is already queued should be noticed at once.

Today serialWait, tcpWait and both branches of AwaitStreamFrame call WaitForEvents first, passing either the remaining timeout (at least MinWaitTurn) or StreamWaitTurn. Only after that do they look at GetInQLen or call collectStrandedBytes to see whether enough bytes are there. WaitForEvents probably returns only when a new event fires or the time runs out. So if the bytes arrived before we entered the loop, and their event was already consumed or never raised, we sleep for nothing. In serialWait this can use up the whole timeout even though queued has already reached FrameBytes.

I want the first pass of each loop to call WaitForEvents with 0.0. That way pending events still get pumped, but we don't block, and the queue or stranded-byte check runs straight away. Later passes keep their current wait length. I'm using a per-loop first flag read through std::exchange, rather than moving the check ahead of the wait, because it keeps each loop's structure and exit conditions as they are. The zero-length call still dispatches handlers, which the TCP path depends on to fill RxRemaining. In tcpWait the elapsed > timeout check still runs after the first pass. A zero timeout in serialWait now gets a non-blocking first check, though a second pass that waits MinWaitTurn follows if elapsed is still zero. A test should put a complete frame in place before calling each wait and confirm it returns at once rather than after a wait turn or the timeout.